In preview mode, a priority-2 transition is paced the same as in normal playback: the test expects a pacing value of 16 in both. That makes previews of high-priority transitions drag. Preview should pace a priority-2, eight-step transition at 8 instead, while normal playback and lower priorities keep their current pacing.

The pacing table in TransitionPacingFollowsPriorityAndPreview gives priority 0 a value of 1 or 2 with a trailing 20, priority 1 a value of 4, and priority 2 a value of 16. Today that 16 applies whether or not preview is set. The only other preview row, priority 1 with 3 steps, already expects 4, the same as in normal playback. So preview does not change the value there, and it probably should only bound the priority-2 case, most likely by capping the value at 8 rather than halving everything. A cap leaves the priority-1 preview row at 4 with no change.

The production pacing logic needs the preview-specific bound. I still need to look at where the window works out this value from priority and the preview flag. The non-preview priority-2 row must still expect 16, which confirms the bound is limited to preview. Only the expectation for the priority-2 preview row moves, from 16 to 8. Every other row, including the other fields of that row, stays as it is.